The `map` command, and the other commands that read a map file, accept only legacy or network format maps, and they detect the format from the file's content. Users want these commands to read a map in any supported map format, and to be able to name the format when the content does not settle it.

Today `Run` calls `LoadMap(o.mapPath)` with nothing but the path, and the help text for MAP says "legacy or network format". The loader decides the format by looking at the bytes, so a map kept as cod, npy or csv, three of the five formats export writes, cannot be fed back to `map`. I want `MapOptions` to carry a format string that stays empty by default, meaning "tell by the content", and to pass it to `LoadMap`. The option itself should be registered through one shared helper, so `map`, `label`, `quality`, `export`, `draw` and `report` all spell and check it the same way. Copying the option into each command would let those commands drift apart.

The help text should say "in any map format". `LoadMap` needs the new two-argument form. The error for an unknown format name probably belongs in the shared helper, and that still needs a look. Tests should check that an empty format keeps detection by content exactly as it works now. They should also check that an explicit format reads a cod, npy or csv map that detection alone cannot settle.